Adding a device to a SCSI adapter node is awkward to use. When a device is already listed at the same address, the call only reports failure, and the caller is left holding the duplicate and must look up the listed one separately. Callers usually just want "the device at this address", whether it is new or already listed. Adding should always hand back the device that the adapter lists for that address: the new one if the address was free, otherwise the one kept from before. The adapter's list should never gain a second entry for an address.

Today `ScsiAdapterNode::AddDevice` takes the caller's `unique_ptr` by reference and returns a bool. On success it takes ownership and leaves the caller's pointer null. On a clash of address it returns false and leaves the pointer with the caller. The match ignores the `Length` field of `scsiAddress`, so a device with another descriptor and a different length still counts as the same address. Every caller then has to branch on the result and do a second lookup to find the node that is really listed. The existing test has to save `first.get()` before the call for the same reason.

I'd rather have `AddDevice` take the pointer by value, so callers write `std::move` and it is plain that ownership passes in, and return a reference to the listed device. A duplicate is simply dropped, and the caller gets the kept node. Returning a pointer that may be null would reintroduce the branching. A reference states that there is always a listed device afterwards. The address comparison stays as it is, length ignored. Other call sites of `AddDevice`, probably in the scan code that builds adapters, still need a look. They must switch to moving in and using the returned node, and anything that relied on keeping a refused device must be rethought.

The test should pin down three things. Adding to an empty adapter returns the very node passed in. Adding a second device at the same address, with another descriptor and an odd length, returns the first node and leaves the list at one entry for that address. A device at a different target is added and returned. The list ends with exactly two entries in insertion order. The path/target/LUN test can take the listed pointer straight from the call.